Across the server tests, each call site picks its own wait for things it expects to happen: 5 s in some places, 10 s in others, 5000ms elsewhere. The waits should share one bound that is long enough everywhere, so the tests stay consistent and don't flake on slow machines.

In this file, two waits pass their own bound. `display.Next(10s)` waits for the order 5001 to reach the display, and `connection->WaitClosed(5s)` waits for each refused extra connection to close. The other test files do the same with 5s, 10s and 5000ms. None of these numbers carries meaning of its own. Each is only "long enough for something that should happen", and the values have drifted apart. The helper header is being reworked so that its defaults come from a common bound, probably `kExpectedWithin` in the support headers that `TWsClient` now includes. Where the wait is positive, I drop the argument and let the default apply. I keep short explicit timeouts such as 300ms, because those assert that nothing arrives, and a long default would make those checks slow.

Here both calls become `Next()` and `WaitClosed()`. The assertions themselves stay as they are: the log output on failure, the search for the order-number text, and the `WaitLogCount` for rejected bodies. It is worth checking that the default of `WaitClosed` is the shared bound and not something shorter. Otherwise the refusal check could start to flake.